Acronyms in the text-file code are capitalized inconsistently. Some spell them in full capitals: the JSON validator namespace, its issue type and its header file, the `hasBOM` field on `TextFileFormat`, and the `notUTF8` decode error. Elsewhere the project uses names like `Utf8`, `CharClass` and `JsonWriter`. All of these should follow that camel-case style so call sites read consistently. Behaviour must not change.

The probe command file calls `JSONValidator::validate` through `inv.repeated` in `jsonCommand`. It includes "core/textfile/JSONValidator.h". In `codecCommand` it reads and writes `result.format.hasBOM` and `format.hasBOM`. Meanwhile the same file already uses `JsonWriter`, and the codec goes through `Utf8::decodeStrict`. The all-caps acronyms stand out against that. I'm renaming the namespace to `JsonValidator` and the issue type to `JsonValidationIssue`. I'm moving the header and source so the include becomes "core/textfile/JsonValidator.h". The struct field becomes `hasBom`, and the decode error becomes `notUtf8`. This is a pure rename. I'm not adding forwarding aliases or a compatibility header. Every user is inside the project, and an alias would keep the old spelling alive.

Everything that names these has to move together, or the build breaks. That covers the codec's decode and encode, the codec round-trip test, and both fuzzers. It also covers the benchmark, the perf harness, and the validator test class (now `TestJsonValidator`). Its `.moc` include stays "tst_jsonvalidator.moc". The JSON output key in the probe stays "bom", so the probe's external output is unchanged. The existing tests and fuzzers already pin the behaviour, and they should pass untouched apart from the names. I still need to check the build files for the old source path, and search for any leftover `notUTF8` or `hasBOM` uses.